Several source lines in this code run past the project's column limit, among them the kes_prob_note call in kes_probrun that notes quantiles not computed for a cell. Long lines are hard to read and review, and they fail the formatter check. Wrap them to fit the limit without changing behaviour.

In kes_probrun, inside the branch where quantiles are not computed for a cell, the call to kes_prob_note passes ctx, cell, KES_SET_PROC and a braced list of three message codes, all on one line. That line is too long for the limit the project's formatter enforces. The same overflow shows up in sibling files: xpmlog calls, kes_def_create and kes_def_column calls, kes_prob_note in kescdf, and the kCurveNames initializer. So the fix is a formatting pass across these files, not a logic change.

I break the call after KES_SET_PROC and align the braced initializer under the first argument. That matches how the formatter wraps the other calls. I keep the arguments and their order exactly as they are, so the message set and the codes (0 and the two KES_MSG_QUANTILES_NOT_COMPUTED_CELL variants) stay the same. No behavioural test is needed. The thing to check is that the formatter check reports no diff and that the build still succeeds.